When no picture folder can be loaded, the game quits with nothing on the terminal saying which folders it tried or why each file failed. A missing file is dropped silently. Each failure should also be reported on the terminal, including missing files, so a broken install can be diagnosed.

Right now InitRenderer fills a vector of plain strings. loadTextures pushes a failure only when LoadBitmapFile leaves a non-empty text, so a missing file adds nothing. The only text we have is the message-box wording, such as "Image file conversion error.", which names neither the file nor the check that failed. I want each failure to carry the path, whether the file was missing, the box message (which may be empty for a missing file), and a reason for the terminal. The declaration therefore takes a vector of PictureFailure and pulls in render/bmp.h, where that type probably lives. loadTextures then pushes every failure unconditionally.

The caller decides what to show. A box appears only where there is a message. The terminal gets every failure for the folder that loaded, but for a folder that gave nothing it gets only the refused files, not the missing ones. A path is named once even if several pictures share it. The BMP tests and the fuzzer should check that a failed read sets both message and reason, and that a successful read leaves reason empty.